Clearing favorites is handled in more than one place today. The browser window's Clear command empties the favorites file itself and reports the outcome, and the favorites window probably has its own copy of the same steps. The favorites window and others also reach straight into browser windows and the shared windows. Clearing should behave the same from wherever it is triggered, and those other windows should get what they need from the application rather than from browser windows.

Right now form1::Label4_Click asks for confirmation and collects the quick list's entries. It calls a ClearFavorites helper on the application folder's favorites.fav and catches Failure. It then empties Combo2 while the model is detached, so only the final "Bookmarks" text raises Combo2_Change. Last, it shows "Favorites Cleared!" or the error text. The favorites window probably repeats this. So I'm moving the shared part into Application::ClearFavorites. It saves an empty list to folders().application plus kFavoritesFile, catches Failure, runs a caller-supplied callback to empty the caller's own list, and then reports. The callback runs whether or not the save failed, and it runs before the message box. That means Combo2_Change still fires before the outcome is shown. I'm taking a callback instead of a list widget because each window's list is a different kind of control.

There's a subtlety to record. The favorites window keeps its list in the working folder and writes it back at unload. Clearing always hits the application folder's file, which is what new browser windows read. I'm keeping that on purpose and explaining it in a comment. I'm also adding MainAddress, OpenInMainWindow, StartupPage and ShowSettings/ShowFavorites/ShowHelp, so the favorites window can stop including form1. MainAddress and OpenInMainWindow return nullopt or false when there is no main window. Tests should cover three things: the file is emptied, the callback still runs on failure, and the message text and icon match the outcome.